The screenshot test suite captures the main window but not the files-list builder dialog, so its appearance goes unrecorded. Add a screenshot of that dialog showing a realistic loaded list of several documents, so the dialog can be reviewed and checked like the main window.

The screenshots test already builds the main window and hands it to Save under a name. The files-list builder is a separate dialog, probably new alongside this change, whose constructor takes a parent and a callback for setting the current file. It reads the entries of the list named by the current file, so a bare dialog would probably show an empty list and the "(n/a)" name, which tells a reviewer little. I want the shot to show real entries and a meaningful size total.

So the test writes a few files of 3000 bytes each under a "site" folder in the fixture, one of them in a subfolder. It records their paths, CR LF terminated, in a site.lst file. It sets app::CurrentFile to that list and points LastDirectory at the folder. Only then does it construct ProjFilePick with a no-op callback and save it as "files-list-builder". The paths go through QFile::encodeName so they match how ReadListEntries decodes them. Whether the dialog reads LastDirectory at construction still needs a look.